The key box and the `keys` command disagree. The desktop key box never says whether a shared key is split or where its middle lies. The command line adds its own bare " - first half" / " - second half" text, and it alone brings each key up to its recorded position first. Both front ends should show the same position and the same half note, with the middle, in each one's language.

Today MeasureKeyLabels only measures each entry and returns KeyLabel. The desktop's FillKeyBox shows those labels as they are, so a split key looks whole there. The `keys` command does two extra things before printing: it calls RaiseFromRecord on every key with a path, and it appends HalfSuffix, a hard-coded English switch on KeyHalf. If another program moved a key on without this settings file, the two front ends can show different positions. The half text is also worded only in English and lacks the middle. I move the raise and the half note into MeasureKeyLabels so every caller gets them. I add HalfNoteOf, which gives back a Str id (KeyBoxFirstHalf or KeyBoxSecondHalf) and the middle formatted with FormatByteCount, or nothing for PadHalf::Whole.

The wording stays out of this module. The caller passes a function that turns the id and argument into text: the desktop passes ui.text, the CLI passes EnglishText. The header now needs functional, optional and the Texts header. The two Str entries and their English templates must exist. The CLI's own raising loop goes away, and HalfSuffix reuses HalfNoteOf. Tests should pin down three things. A whole key gets no note. First and second halves read " - first half up to" and " - second half from" with the middle as the key box counts bytes. A key whose record is ahead shows that position in both front ends.